The selection-code reader in the parser is one long loop that does everything. It tracks the open groups, closes a group at ')', reads the '*' count or fill, and charges each item to its enclosing group, including that group's length and fill faults. All of this lives in one function with loose local variables. That makes it hard to read and risky to touch. I want it restructured into small, named pieces that each do one job. Every accepted input, layout result, error message and error column must stay exactly as it is today.

Today ReadCodes keeps a raw array of CodeGroup plus a separate depth counter. A '(' pushes a group that records layout.size, its column, a zero length, empty set to true and no held fault. A ')' pops it, reports any held fault through ReportHeld, and rejects an empty group at the group's column. A plain code first tries CodeRun. Otherwise it pushes one value and becomes an item of length 1. After an item comes the count: '*' followed by digits. A sixth digit fails with "the count is larger than any row", and zero fails with "expected a count of at least 1". A bare '*' means a fill with a count of 1. At depth 0 the item goes to layout.Item. Inside a group it marks the parent non-empty and returns early if a fault is already held. Otherwise it holds kFillInGroup for a fill, or adds length times count and holds kGroupTooLong past kMaxNeedles, and then repeats. Both of those faults also clear layout.laying_out.

The function is long because three concerns are fused in one loop body: closing a group, reading a count, and placing an item inside a group. The item's start, length and column are three loose locals that get assigned on two branches. I will give each concern a name. GroupStack bundles the array and depth, with Innermost() for the top group. CodeItem carries start, length and column. CloseGroup and ReadCount become Parser members because they call Fail and ReportHeld. GroupItem can be a free function like GroupRun, since it only touches the group and the layout.

I considered parsing groups recursively, which would make a stack type unnecessary. The comment above ReadCodes says groups are read with a stack of their own, not by recursion, and that a group's length is checked before it is repeated. I keep that design. The stack only gets wrapped, and GroupItem still checks the length against kMaxNeedles before calling layout.Repeat.

The details that need care are error columns and the position after the count. ReadCount must compute its error column from the start of the digits, v.column plus that offset, as it does now. It must advance the caller's index only on success, and reset the count to 1 for a fill. CloseGroup has to fail on depth 0 at the ')' column, not at a group column. The unclosed-'(' error at the end must still name the innermost group, which Innermost() gives. The early returns inside the old loop were `continue`s. In GroupItem they become plain returns, which is equivalent because nothing in the loop follows them. The loop bound moves from a cached size to s.size(). That is harmless because s is a fixed string_view.

Nothing outside this file should need to change. CodeGroup, HeldFault, Held, GroupRun and RowLayout keep their current use. Only the two new member declarations go into the class. I should check that CodeItem and GroupStack don't clash with existing names in the file.

Tests should pin down the behaviour before and after the restructuring. That covers a stray ')' and its column, "()" reported at the '(' column, and an unclosed '(' at the innermost one. It also covers nesting past kMaxGroupDepth, "*0" and six-digit counts with the column at the first digit, and a bare '*' fill at top level versus inside a group (kFillInGroup). Finally it covers a group whose repeated length exceeds kMaxNeedles, and a valid nested repeat such as "(a(bc)*2)*3" producing the same row as before.